The check that refuses names matching no column or variable has a gap. It should also accept the result names of expressions and statistics that exist in the query, for example in a sort clause such as "TWICE DESC, MOST". Otherwise users who sort or filter by a computed result may have valid text rejected. A test must pin this down.

The Joins test ANameOfNoColumnOrVariableIsRefused runs a table of texts through the name check once wsdict_db_open is set. Each text is paired with the name that should be refused, and an empty string means nothing is refused. It covers qualified columns, variables such as LIMIT, functions, literals and system tables. It has no case where a bare name is the result name of an expression or statistic in the query. The check likely needs to accept those names, or at least must be tested so a later change does not start refusing them.

I create an EXPRESSION_TOOL object ("A1*2") and a STATISTIC_TOOL object ("A2", 3) before setting wsdict_db_open. That way their own validation against the database is not what this test exercises. I assert both objects exist. Then I copy the names TWICE and MOST into their ObExpressionData and ObStatisticData name fields with safe_strcpy, bounded at 12. I add the case "TWICE DESC, MOST" expecting no refusal. This also confirms that a sort keyword after a name does not count as a name.